When the HTTP client reads a response header that arrives in many small pieces, it scans the whole buffer from the start for the blank line after every read. The scanning work therefore grows quadratically with the header's size. Each read should examine only the newly arrived bytes. The result must stay exactly the same: the header must be found even when its terminator is split across two reads.

Today `CHTTPClient::ReadHeader` loops. On each pass it calls `FindHeaderEnd(buffer.data(), filled)`, which walks from offset zero looking for CR LF CR LF. If nothing is found, it reads more into the remaining room, up to `HeaderBufferSize`. Bytes already searched get searched again on every pass. With a header that trickles in a few bytes at a time, the total work approaches the square of the header length. The cause is that `FindHeaderEnd` has no notion of where to start, and the caller never remembers how far it got.

I'll give `FindHeaderEnd` a starting offset and keep a local `searched` in `ReadHeader`. After a miss, `searched` becomes `filled - 3` when `filled > 3`, and zero otherwise. The terminator is four bytes, so a match could start in the last three bytes already seen and finish in new data. No earlier start is possible, because those windows were fully checked. The returned offset is still absolute (`i + 4`), so `m_rawHeader` is assigned exactly as before. I'm not switching to a stateful matcher or to `std::search` over only the new range, because rewinding three bytes is simpler and obviously correct. Any other callers of `FindHeaderEnd` need to pass zero, which still needs a look. A test should feed the header one byte at a time and also split the terminator at every possible position. It should check that the header end is found at the same offset as with a single read.